The gapless tests never cover CRC-protected MP3s. In such files the side information and the Info frame come two bytes later than usual, and that case goes unexercised. The start/duration test also silently skips every 8000 Hz and 48000 Hz encoding. I want protected files from the encoders in the test matrix, and the start/duration check to run for every rate. It should skip only when the encoder is missing, and say so.

The test matrix in `encodings` covers lame and ffmpeg at several rates and bitrates, but none of its entries use lame's `-p` option. A CRC-protected frame carries a 16-bit CRC right after the header, so the side information and the Xing/Info frame sit 2 bytes further in. The reader probably mishandles these, or at least nothing proves it doesn't. I'm adding three protected entries: 44100 stereo CBR, 44100 stereo VBR, and 22050 mono CBR. Together they cover the MPEG-1 and MPEG-2 side-info sizes and both CBR and VBR Info headers. Any other parameterised gapless tests will pick up these entries too.

`StartAndDurationGiveTheFullDecodesStretch` currently skips the 8000 and 48000 rates outright, which hides whether start/duration hold there. I'm dropping that rate filter so the test skips only when `Available(e)` is false, and the skip message names the missing encoder. If the reader code is still wrong for those rates or for protected frames, this test should now fail. It checks that start plus duration match the stretch of the full decode, and that has to pass for every entry, including the new protected ones.